Moving the mouse over the magnetic map rewrites the whole dialog, so whatever the user is typing into the longitude, latitude or heading edits, half-typed text included, is thrown away on every move. The map and the diagram page also need to behave as one consistent piece. The read-out and a left-click pick must use the same pixels the picture is drawn on inside the window's frame. A pick should fill the edits without echoing back as an edit. The diagram page should show its signal message, or the reason there is none, in the status line, and its menu commands should work.

Today the map's mouse handling ends in CTyloDlg::SetStatusText, which stores the text and then calls ShowInputs. That refreshes every edit from the dialog's stored values. Since the map writes the status line on every mouse move, each move replaces what the user has half typed, for example "12." in the heading. The cause sits in the dialog, not the map. So SetStatusText should only store the text and set the label's text, inside a QSignalBlocker, and leave the edits alone. The map side then has to be clear about what it writes and when.

The map window keeps a one-pixel frame. Drawing, picking and the read-out all have to agree on where picture pixel (0, 0) is. I want that answer in one place, PictureOrigin, which returns contentsRect().topLeft(). I don't want each handler adding its own offset. DrawMap is documented as drawing at (0, 0) of the painter, unscaled, so the caller translates by the origin. The mouse handlers (OnMouseMove, OnLButtonDown, OnRButtonDown) subtract it before unprojecting. The text itself comes from ReadOut(column, row, longitude, latitude). It returns the status string, either the field from FieldAtPoint or the reason the field is unknown, and hands back the pixel's place. A move and a left-click then build identical text, and the pick can reuse the longitude and latitude it already computed. That beats having the click handler call UnprojectMap again separately.

The diagram page needs its own status: the signal message, or why there is no signal. I keep that in m_diagramStatus and fill it in ComputeDiagramSignal. SelectPage calls it whenever the diagram page is chosen and puts the message in the status line. SetSite calls it again while the diagram page is showing, so a new site or heading never leaves a stale signal. SelectPage on a map tab reloads the picture only when that map isn't already shown. The right button brings up the diagram's menu, handled by OnCommand; Properties deliberately does nothing. ReadOut returns std::string, so the header needs the string include.

There are edge cases. DrawMap draws nothing without a picture, and only the picture when the site or heading isn't a finite number. RotateMarker returns a null image when there's no marker or the angle isn't finite. A turned marker needs a picture just large enough for the rotated square, with white where the marker doesn't reach. A pick must fill the edits with magnitude and hemisphere and leave the heading as it was. It must also avoid raising textChanged or currentIndexChanged, or the map would hear its own pick back as an edit and move the site.

The tests should run the map inside the real dialog. One test types into the edits, moves across several columns and checks that the text and cursor position survive while the status starts with "Lon:". Another test clicks at chosen pixels measured from PictureOrigin. It checks the filled edits, the hemisphere combos, the unchanged heading and the status prefix, and that no change signal fired. A benchmark of a single mouse move up to the status line is also worth having, since the read-out runs on every move.